Several test helpers each set up their own loopback socket by hand to get an ephemeral port. None of them check whether socket, bind or getsockname fails, so the tests can go on with a bad port. The tests should share one way of getting a loopback socket and its port.

Right now free_port in this test file creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port for nginx to take. RawServer in another test does the same sequence, except it keeps the socket and listens on it. Neither copy checks the return values. If bind fails, the port read back is probably 0 or garbage, and the test breaks somewhere far from the real cause. I'm moving the sequence into nettest::loopback_socket, which takes a socket type and reports the bound port through an out-parameter. free_port then just closes the returned descriptor and returns the port.

Having the helper return the fd, rather than only a port, is what lets RawServer reuse it. It also leaves room for datagram sockets later. The close-then-reuse race in free_port stays as it is; the comment says plainly that the port is only free "now". The helper itself still needs a look to see how it reports failures. A test should check that the port it gives is nonzero and that something can connect to it after listen.